A page with many pictures, such as a thousand PNGs of 64 KiB, should come out with every picture embedded in the RTF while memory stays bounded. Today each picture is opened twice, and the caller must keep the picture's src text unchanged until it is written.

Right now OpenPicture opens the picture through pictures_ into a local PictureFacts and closes it again at once. It keeps only a string_view of src in pictureSource_. Picture then hands that source to WriteRtfPicture, which probably finds and opens the file a second time. The header has to warn that src must stay as it is until Picture runs, so the parser probably holds the <img> text longer than it otherwise would. I'd rather open the picture once and keep it open. OpenPicture will return pictures_->Open(src, picture_), holding the PictureFacts in a member. Picture will then call WriteOpenRtfPicture with those facts, and it will not call Close itself. The comment about src goes, and so does pictureSource_.

One edge case needs a look. If OpenPicture succeeds and Picture never follows, a picture stays open. I'll check that callers always pair them, or that the next Open replaces it cleanly. The width cap from block_.indent and the table column sizing stay as they are. A test should put a thousand <img> tags naming one 64 KiB PNG whose path contains an escaped space, and count exactly 1000 "{\pict\pngblip\picw64\pich48" groups. Where peak memory is measured, it should check that the peak stays under 40 MiB.